When a company database is opened for an update, its connection has no command time limit. If another session holds a lock on the company's table, a run can hang for as long as that lock lasts. Company statements, including the wait for a table lock, should be bounded by a configurable number of seconds read from Server.ini, with a sensible default when the setting is missing or invalid. Callers opening the key or company connection also need to learn whether the open failed and why, not just see a message box.

Right now OpenKeyConnection and OpenCompanyConnection both go through openWithLogin. It builds a fresh db::Connection and calls configureAndOpen with kNoTimeLimit. On a db::Error it shows the description in a MsgBox and returns void. So the target variable holds an unopened connection, and the caller has no direct way to know what went wrong. A company connection that meets another client's open transaction therefore waits without bound, and the update run stalls.

I'll add a commandTimeout parameter to openWithLogin and have it return std::optional<db::Error>. It returns nullopt on success, or the caught error after the message box. The message box stays, so current behaviour for users is unchanged. The key connection keeps kNoTimeLimit. Only the company connection gets a bound, from a new CompanyTimeLimitSeconds. That function reads CompanyTimeLimit from Server.ini in the program's DATA settings folder through GetIniValue. It falls back to 30 seconds when the value is missing, not a number, zero or negative. I apply the limit per connection instead of changing kServerCommandTimeout or a global, because the key and server connections have different needs. An unlimited key connection is deliberate. The header comment and declarations have to follow, and the header now pulls in db/Error.h and <optional>. Callers that ignored the void result still compile, but the update code should probably use the returned error to tell a timeout apart from other failures. That still needs a look.

Tests should pin down several cases:
- A company connection blocked by another session's held transaction fails within the configured limit instead of hanging.
- A CompanyTimeLimit line appended to Server.ini takes effect.
- Missing, non-numeric and non-positive values yield 30.
- A failed open returns the error while the variable still holds the unopened connection.